The Ardour integration tests for the VST3 build skip quietly whenever Ardour 7 or sox is missing, and the same happens for other optional tools across the suite. On a developer machine that is fine. On CI, though, a missing dependency means the tests never run, yet the build still looks green. I want these skips to fail loudly under CI and stay plain skips locally, so a broken CI image cannot hide untested code.

Today each of the three Vst3Ardour tests (ScannerAndRecordedSession, PresetByNameAndReopenedSession, ProgramChosenWhileAutomationIsWritten) starts with a check of ardour_available(). If that is false, the test calls GTEST_SKIP with "Ardour 7 or sox is not installed". Googletest counts a skip as a pass for the job's exit status. So if the CI image loses Ardour or sox, these tests just stop running, and nothing flags it. The same pattern recurs in the VST2 Ardour tests, the peer-plugin tests, the locale tests, the pixdata and python3 checks, and the sudo tests. I want one shared helper, included from a small header, that every site calls. It skips when not on CI and fails on CI. That beats wrapping each call site in its own environment check.

For this file the change is mechanical. I include the header and swap each of the three GTEST_SKIP calls for KD19_SKIP_UNLESS_CI with the same message text. The conditions around the skips stay as they are. Not every skip belongs behind the macro. In the sudo tests, not being root is the machine's decision, so that case stays a plain skip. Only a missing sudo, useradd or visudo, or a failed user setup, should go through the macro. The helper itself needs a look to make sure it returns from the test body like GTEST_SKIP does. A check would be to run with the CI variable set and Ardour absent, and expect a failure rather than a skip.